Clicking a toolbar speed button with the mouse has no test pinning its click behaviour. A press released over the button should fire OnClick exactly once, and a press released somewhere else should not fire it. Toolbar commands such as reading a logger's memory depend on this.

The existing tests cover group latching of speed buttons, but nothing drives a real mouse press and release through the form to check when OnClick fires. Other tests are starting to reach toolbar commands this way. The main window test for reading a new logger's memory sends WM_LBUTTONDOWN and WM_LBUTTONUP to the button's parent at the button's centre, so the plain click path needs its own test. I probably still need to check TSpeedButton's mouse-up handling, so that it clicks only when the release point lies inside its bounds and fires once per press.

The test puts a 25×25 button at (10,10) on a form and routes messages through SendMouseForTest to the form, not the button, which exercises hit-testing. A press and release at (20,20) should give one click. A press at (20,20) released at (120,60), outside the button, should leave the count at one. That second case pins down that a drag off the button cancels the click.